When a signer is added to an existing container, the file is first extracted so it can be compared. If the disk refuses that extracted copy, for example because it is full or over a size limit, the user should see the system's own reason in the usual system-error box. The container must stay byte-for-byte as it was, and no stray work files should be left behind.

I want to pin down what adding a signer does when the disk fails during the extraction made for the comparison. Related paths already get this treatment: revoking, plain extraction in every mode, decryption, and atomic writes with each disk step. The comparison step of signing should match them. The box should read kMsgSystemErrorPrefix, then the errno number, a dash, the strerror text and a closing bracket. sign should end with result sfrOk, as after any failed comparison. The container should be untouched, only report.pdf and report_pdf.sgn should remain, and workFiles() should be empty. Whether the current code meets all of this still needs a look; the extraction error is probably not yet carried through to the box.

To provoke the failure for real, I lower RLIMIT_FSIZE rather than use a fault hook. Writes past the limit then fail with EFBIG, and SIGXFSZ has to be ignored or the test process dies. The payload is 300000 repeated 'a' bytes. That packs into a container under 100000, which I assert first. The limit of 200000 therefore lets the container be read and left alone, while the extracted copy cannot fit. Two of the other test files each define a FileSizeLimit helper in an anonymous namespace. I need to check whether this file can reach one or needs its own, which would also need sys/resource.h and csignal.